Drawing a surface, a face and a trimmed curve on a surface each repeat the same steps: find the surface, check its bounds, build an evaluator and a grid at the maker's tolerance and stride. Fold this duplication into one place, so the three drawing paths cannot drift apart.

Today draw_face and draw_cons each cast to vdaSurf, and all three look up bounds_, call vdaSurfEval::make and construct a vdaSurfaceGrid from settings_.tolerance and settings_.stride. The orders differ slightly. draw_surface rejects trimmed surfaces before any of this work. draw_face and draw_cons start from basis_surface() and null-check the cast. I want one private helper that takes a vdaObject pointer and returns the evaluator together with its grid, or nothing when the entity is not a surface, has no bounds, or cannot be evaluated. Returning a small struct in std::optional keeps the evaluator alive beside the grid built from it, so the header needs <optional> plus the eval and grid headers.

The draw_surface caller still checks trimmed_ first and never builds a grid for a trimmed surface. In draw_cons the surface check is now folded together with vdaConsEval::make, and every failure path still returns false. Tests should pin down that a trimmed surface, a face whose basis is not a surface, and a cons with an unevaluable surface each still draw nothing. Meshes for valid entities should come out the same as before.